Under metacity on a loaded machine, a tool box such as a progress box that is shown and hidden almost at once can stay on the screen. The window manager maps it late, after the program has already hidden it. Qt thinks the box is hidden, so nothing ever takes it down again. It sits there on top, stale and unresponsive. Such a box should go away again whenever this happens. A window the program really shows, or one the server has already unmapped, must be left untouched.

Today the stacking abstraction, WindowStacking, can report the focus and track the order of windows. It has no way to ask the server whether a window is actually mapped, and no way to take one off the screen. When a box is shown and hidden in quick succession, Qt unmaps it and forgets about it. Metacity, working through a backlog, may still act on the earlier map request afterwards. The window then appears on screen, and Qt treats it as hidden, so it never unmaps it again. The one signal the program gets is the expose that comes with the late map, arriving on a window Qt believes is not visible.

I plan to watch for that expose. When the widget is hidden but the server reports the window mapped, I withdraw it the way ICCCM asks: unmap it, then send the synthetic UnmapNotify to the root so the manager drops it from management. That needs two new virtuals on WindowStacking, IsMapped and Withdraw. The xcb backend implements them with get_window_attributes and unmap_window plus send_event. Their defaults do nothing, so platforms without X stay untouched. Asking the server, rather than trusting the expose alone, matters: a stray expose on a window already unmapped must not trigger a second withdraw. The hook is installed once, globally, from the application constructor, next to InstallModalStacking, in a new late_map header.

In the modal-stacking tests, StackingRecorder gains a list of mapped windows and a record of withdrawn ones, overriding the two virtuals. The test sends a QExposeEvent to the box's QWindow in three cases. A box that is hidden but mapped on the server is withdrawn exactly once. A box that is hidden and unmapped on the server is left alone. A box that is shown and mapped is not withdrawn either. The last case guards against withdrawing windows the program wants visible.